The report line for bad sectors on tracks 36-40 that no file's chain reaches says the BAM "holds no entries for those tracks in a layout known here". That is misleading when the BAM has such entries but their layout is unclear, for example when it is inconsistent. The line should say plainly that the BAM does not show where it keeps those tracks, so readers are not misled about what is on the disk.

Today print_files, when losses.unknown_extension is above zero, prints a sentence claiming the BAM at 18/0 "holds no entries for those tracks in a layout known here (at offset 0xC0 or 0xAC)". The same count is probably also reached in the "layout inconsistent" case, judging by the loose-case tests. There the BAM may well hold data at one of those offsets, so "holds no entries" says more than we know. What we actually know is only that we cannot tell where the BAM keeps tracks 36-40. I'll reword it to "does not show where it keeps those tracks" and keep the offsets in the parenthesis and the free-versus-used conclusion as they are. The counting logic and the plural() handling stay as they are.

The tests that compare the exact text have to change with it. That means the cc1541 case's expected paragraph, the CANNOT_TELL_ONE constant, and the two-sector loose case. They should pin the full new sentence in both singular and plural forms.